In the specifications window, the "Заявка" button, meant for taking purchase-request lines into the current order, is permanently disabled. The purchase-lines window it needs now exists. The button should be enabled and should open that window with fresh lines, so users can draw on purchase requests while writing up a receipt.

Today the TForm38 constructor wires Button1, Button2 and Button4 to handlers but calls Button3.setEnabled(false), and nothing handles its click. The header comment says it stays off until the purchase-lines window exists. That window, the chooser TForm65, which is reached through forms() and has a purchase_spec dataset, is now available. So I remove the disable call and connect Button3.onClick to a new Button3Click, declared next to the other handlers in the header. I also rewrite the header comment so it describes what the button does.

Button3Click closes purchase_spec and then reopens it, so the chooser never shows rows left from an earlier visit. It then calls showModal and closes the dataset again once the dialog returns. This keeps the dataset inactive while the window is hidden, the same way spec_in is closed after the specifications window exits.

I am not handling what the chooser returns in this step. Whether the chosen lines land in spec_in still needs checking against TForm65's behaviour.

The existing window test currently expects Button3 to be disabled. It should now expect isEnabled() to be true.